The packet reader and the record walker each keep their own copy of the same logic for reading a capture file through a large buffer that is refilled on demand. The two copies can drift apart. I want one shared window-reading behaviour, with the record walk still reporting the byte where a file was found shortened.

The record walker currently defines a private FileWindow class. It holds a buffer sized to the smaller of the file size and 256 KiB. When a requested range falls outside what is loaded, it refills the buffer with one readAt. If the read comes back with fewer bytes than the view asked for, it records the lost byte and returns nullptr. The packet reader header carries the same fields by hand: capacity_, a unique_ptr buffer, start_ and filled_. Its .cpp probably repeats the refill logic too. I will move the window into its own capture/FileWindow header and have both users hold one. The reader's failedPacket_ and failedByte_ stay as they are.

The shortened() helper builds translated Outcome text that only the walker uses, so it should not live in the shared class. It becomes a free function in the walker that reads the lost offset through a lostAt() accessor. kMaxView stays with the walker as well. The packet reader's constructor and read path still need checking so they use the shared view(). The reader keeps its own failure bookkeeping.

Tests should pin down three things. Reads that stay inside the window must not trigger a refill. A view that straddles the end of the window must refill starting at the requested offset. A truncated file must return nullptr and report the exact lost offset. Files smaller than the capacity must still work.